The main window's source keeps its own private helpers for making a named label and a named group box. The shared GUI helpers already offer a named label. Meanwhile the main window's mode panels, its publisher frame and several table and duration dialogs each build titled group boxes by hand, with a constructor call followed by setObjectName. This duplication invites drift in how controls get their object names, and those names matter to anything that finds widgets by name. I want every named group box and label in these windows made the same way, through the shared helpers, with no change to what users see.

Right now the main window source has, among other file-local helpers in its anonymous namespace, these three. namedLabel takes (name, text, parent). valueLabel builds a sunken label on top of it. modePanel takes (title, name, parent) and makes a QGroupBox. The shared NamedControls header already declares a namedLabel, but its order is (name, parent, text), and text defaults to empty. So the window has a private copy that does the same job with a different argument order. The publisher frame in buildLayout skips all of these: it constructs a QGroupBox, sets the object name, then sets the title. The duration group and the stream and tide table dialogs also build their group boxes by hand.

The root problem is that there is no shared group-box helper. Each caller repeats the two steps, and the main window grew its own local versions. I will add namedGroup(name, title, parent) to NamedControls, placed next to namedLabel. The header needs a forward declaration of QGroupBox and the source needs to include QGroupBox. I put name first to match namedLabel and namedButton there, even though modePanel had title first. Keeping a local wrapper in the window would only preserve that inconsistency, so I drop both local helpers and include the shared header.

Dropping the local namedLabel means every call site in this file has to be reordered. Calls with text, such as Image2, Snote, dlab and plab, become (name, panel, text). Calls that passed an empty QString, distlab and the one inside valueLabel, can omit the text and rely on the default. Leaving a wrong order in place is a real risk. A swapped const char* and QWidget* would fail to compile. But the old signature had QString text in the middle, so I should check each reordered call carefully rather than trust overload resolution. The link label for Image2 keeps its HTML text, tooltip, cursor and linkActivated connection.

There is one subtle point for the publisher frame. It used to be constructed with no title and titled afterwards. Building it titled in the constructor gives the same visible result with the same leading-space title, " Web Page Publisher", and the same object name "Frame_Publisher". The mode panel titles also keep their leading spaces and their names Frame_Heights, Frame_Streams and Frame_Differences. For the dialogs, the names Duration, List and Stream_Details and the titles DURATION, LIST and STREAM DETAILS carry over unchanged. Each of those files gains the NamedControls include. Other files may still build group boxes by hand, and a quick search for QGroupBox constructions followed by setObjectName would catch them. Whether to convert those now is a separate question.

valueLabel stays local because its frame style and minimum width are specific to this window. It now calls the shared namedLabel with just the name and parent.

A test should pin down the object names and titles, because tooling or settings probably look widgets up by name. Finding each group box by object name and checking its title() covers the four main-window panels and the three dialogs. For the labels, the test should check that dlab, plab and Snote carry the expected text, and that distlab starts out empty. That last check would catch any reordering mistake that silently put text in the wrong place.